A client can tie up OPC UA connection resources without ever doing useful work. It can connect and never open a secure channel. It can dribble a chunk in slowly, or leave a multi-chunk message unfinished forever. It can keep a channel open with no session, or let its security token lapse without renewing it. One address can also open any number of channels. Inbound buffers count against no server-wide total, and the only bound on queued answers is a fixed per-link size. We want such connections closed, per-address channels capped, and buffered bytes held to a shared server budget.

Today UaConnection accumulates bytes in m_inbuf and partial messages in m_assembly with no limit beyond the per-chunk checks, and nothing closes it for inactivity. TokenExpired exists, but I still need to check whether anything calls it regularly. The link tracks its own start time. Its send queue is bounded by a local constant, and no shared budget is involved. I want each connection to know when it was created, when it last served a request, when the chunk it is partway through began arriving, and when the first chunk of the current assembly arrived. A single CheckTimers(nowMs) can then decide from those times: no channel within the hello timeout, an expired token, a partial message held past the allowance, or an open channel idle past the allowance with no session on it. The server presumably drives this from a periodic sweep, and that wiring needs writing.

For memory I prefer a shared BufferBudget handed out by the server over per-connection caps. A shared_ptr to it lets the connection and the link return their bytes in their destructors even if the server has been torn down. After each Receive I reconcile m_inbuf plus m_assembly against what the connection has already taken, and I fail with BadTcpNotEnoughResources when the budget refuses more. Because the destructor gives bytes back, copying a connection would double-count, so copy and assignment are deleted. Per-address counting needs the address alone, not the display name, so the sink gets a PeerAddress() that defaults to empty, and an empty address is not counted. I admit a channel only on first open, not on renewal, and a refusal returns BadTcpServerTooBusy.

Edge cases: the chunk start time must reset when leftover bytes after processing are the head of a new chunk, and the partial timer must ignore empty buffers. Tests should cover each timer path, renewals not consuming an admission slot, the per-address cap, and budget exhaustion on both inbound and outbound paths.